Two benchmarks each build the same synthetic "Bench" message by hand: name, CAN1 network, kSignals signals with the first half as doubles, and the same row generator. Only the time step differs. The copies can drift apart, so one shared definition is wanted to keep the benchmarks comparable.

Right now the BenchDatabase constructor fills in a tlbtest::FxMessage field by field. It names it "Bench" on network "CAN1" and adds signals S1 through S(kSignals). Signals up to kSignals / 2 are doubles. It sets generatedRows to kRecords and supplies a generate lambda. That lambda writes the time as kStart + i * 0.01, then fills double signals with i * 0.5 + s and the rest with (i + s) % 1000. BenchSetup in the other benchmark repeats all of this, except that its time step is kStep instead of 0.01.

I am moving the construction into a helper in the tlbtest fixtures, BenchMessage(records, signals, start, step), that returns the FxMessage. The step becomes a parameter, and that is the only real difference between the two copies. The catch is the lambda. It currently captures nothing and reads the file's constants, but once the counts and start come in as arguments it has to capture them by value. Here I pass 0.01 explicitly so the generated data stays identical. A quick check that the layout and the first rows are unchanged would be enough to confirm that.